The column view cannot be used from QML today. Writing ORBColumnView, ORBColumnViewColumn, ORBColumnViewColumnHeader, ORBColumnViewRow, ORBColumnViewCell or ORBColumnViewColumnModel in a QML file fails to resolve against the module at version 1.0, so scenes built around the column view, including its robustness tests, cannot load. These six types should be creatable from QML under exactly those names. The module's registration order is part of its interface, so each type must take its fixed place. The existing types must keep their positions so that nothing already depending on the module shifts.

Right now `orbQuick::registerTypes` registers a fixed sequence of types, and each line carries its position number. The numbers jump from `ORBTreeViewModelItem` at 7 straight to the uncreatable `ORBMimeData` at 14, and `ORBDropZoneEvent` follows at 15. None of the column view types are registered anywhere in that sequence. A QML scene that declares an `ORBColumnView` with `ORBColumnViewRow` delegates and `ORBColumnViewColumn`/`ORBColumnViewCell` columns therefore has nothing to bind to, and component creation fails before any behaviour can be exercised.

The comment above the block settles where the new registrations belong. Order is part of the module's interface, and new types go in at their fixed place rather than at the end. Slots 8 through 13 are exactly six, which matches the six column view types. So I insert them after `ORBTreeViewModelItem` and before `ORBMimeData`, in the order view, column, header, row, cell, column model, numbered 8 to 13. Appending them after the last existing line would be simpler to read, but it would break the documented contract and leave the gap standing. Every entry from 14 on keeps its place because nothing in front of it moves.

The QML names matter more than the class names, since users type them. The header class is `orbQuickColumnViewHeader`, but it is exposed as `ORBColumnViewColumnHeader` to match the column-scoped naming of `ORBColumnViewColumn` and `ORBColumnViewColumnModel`. The others map directly, with `ORBColumnViewColumnModel` for `orbQuickColumnViewColumnModel`. All six are plain `qmlRegisterType` at version 1.0 like their neighbours. None is uncreatable, because rows, cells and columns are instantiated as delegates and declared inline. The file also needs includes for the six headers, kept in the existing alphabetical run. The longest new line forces the trailing position comments to be realigned across the block, which is cosmetic. The classes behind these headers probably live in their own files, and I still need to check that they build and are part of the same target.

Edge cases are mostly about order. A registration placed one slot off would quietly renumber everything after it, so I check the count from 7 to 14 carefully. The metatype registration for `orbMimeData*` above the block stays where it is.

A test should load a scene using `ORBColumnView` with an `ItemSelectionModel`, an `ORBColumnViewRow` delegate and an `ORBColumnViewColumn` whose delegate is an `ORBColumnViewCell`. It should confirm that the view is created and that rows show their cell data. The new robustness suite does this under resets, removals and deletions, and it only works if these names resolve.